In the send-report dialog, the note label has a fixed height sized for Wine's Tahoma. When the face actually drawn is wider, the note wraps into more lines and its last line gets cut off. The note should show in full, and its Tahoma layout should stay exactly as it is.

Right now TfrmSendReport sets the note, Label1, to a fixed geometry. That geometry is (32, 136, 233, 49), and the test expects btnSend at (190, 216, 75, 25) below it. The note is word-wrapped to that width. If the font is wider than Tahoma, the text needs more lines than 49 pixels hold, and the bottom line is clipped. I could move everything, or let the layout pick the size, but the dialog is a fixed 291×259 copy of the original layout. I want Tahoma rendering to stay pixel-identical.

So once btnSend is placed, I'll ask Label1->heightForWidth at its current width. I'll grow the height only if the answer is larger than what the label has now, and cap it so the label's bottom stops at the button's top. Whatever still doesn't fit then still clips, but it never covers the button. The test should pin down that under Tahoma the label keeps (32, 136, 233, 49). I need std::min, so I'll include <algorithm>.